When an HTTP delivery to a box fails, the exchange reports why only as a ready-made German sentence. Anything that wants to act on the cause or record it has to compare words. Each failure should carry a definite cause, such as refused, closed without an answer, no HTTP answer, timed out or a bad address. The shown text should follow from that cause, with any system message kept beside it.

Today `HttpExchange::end` takes a status, an error string and a `DeliveryOutcome`, and `ended` hands those three pieces out. The strings are built inside the exchange. `socketErrorText` maps refused and remote-closed to fixed phrases, `kNoStatusLine` covers a garbage answer, `timeoutReason` covers the timer, and `box.reason()` covers an unusable address. Elsewhere, `SendResult` already has a `SendFailure` field, so the exchange is the odd one out. I plan to pass the outcome and a `SendFailure` to `end` and `closed`, with the answered status and an optional `said` for text only the system knows. That text is the socket's own error for other errors and the address's reason. `ended` should then emit a whole `SendResult`.

For the timeout, I keep `m_waitedMs` instead of composing a sentence, so the text can be built from the cause. Probably `lastActive` still decides which step ran out.

The "at most once" guard in `closed` must hold. Listeners of `ended` need updating. The tests should pin the cause for each path:
- refused maps to `ConnectionRefused`
- remote close maps to `ConnectionClosed`
- garbage maps to `NoHttpAnswer`
- a real status maps to `None` with `Answered`